When the messenger window is behind other windows, a new chat line or an incoming memo gives no sign on the desktop. The only cue is the in-app alert sound, so the message is easy to miss. The app should draw attention while it is in the background: the title should reflect unread activity, and a desktop notification should appear for a peer's line or a new memo. The existing alert options should govern this as they govern the alert. Separately, Escape should leave a page the way its on-screen back button does.

Right now the application class updates the unread marks of the tab bars and the menu bar in UpdateNotifyIcons, and it plays alerts through PlayAlert. It has no idea whether the device window has focus. The screens interface is gaining two hooks, NotifyChatLine and NotifyMemo, with empty defaults. The base application is gaining an OnActivate(bool) for WM_ACTIVATE. I'll override all three. Every override forwards to a single member, m_notifier, a DesktopNotifier that holds the background state, the attention, the notification and the title. I attach it to the device window's handle in InitInstance when UxDeviceWindow has an instance, and I detach it in ExitInstance before the singletons go. Keeping all of this in one object stops the app class from picking up Win32 details. The protocol side decides when to call the hooks, right where it plays the alert, so the option checks stay in one place. UpdateNotifyIcons also calls m_notifier.UpdateTitle(), so the title follows the same unread state the icons do. I'll update its comment to match.

For Escape, the desktop now offers a protected virtual OnDesktopKey. I'll override it, defer to the base version first, and act only on a non-repeat VK_ESCAPE. It fires the back button only when the navigation controller's current status bar is the disclosure bar or the chat bar, and only when both the bar and its BackButton are visible. It sends OnChildEvent(back, EventPointerUp), just as a tap would. Repeats are ignored so that holding the key doesn't pop several pages at once.

Tests should check that the test screens record NotifyChatLine and NotifyMemo with the name, nick, text or the memo's sender and title. They should also check that Escape does nothing when no back button is visible.